In the wave adjust panel, the start and end time labels sit beside the trackbar. Plain hh:mm:ss fits there in the window's font. When an end is exact and has milliseconds, though, the longer text no longer fits: it runs into the trackbar or past the group's edge. The labels should stay readable in that space. A millisecond time should shrink as far as needed to fit, stay vertically in line with the normal labels, and keep the start label flush against the trackbar.

Right now ShowRange sets each label's text with TimeText and calls adjustSize. That is enough for hh:mm:ss, which is sized for the gap between the group's edge and the trackbar. With milliseconds the text is longer than eight characters and the label simply grows. The start label grows rightward into the trackbar and the end label grows past the group's edge. Making the text shorter would defeat the purpose of showing milliseconds, and widening the panel changes the window layout, so the text has to fit the room instead.

I'll add a small helper in the anonymous namespace that both labels go through. It starts from the parent widget's font. For text longer than eight characters, it steps the point size down by 0.5 while QFontMetrics says the text is wider than the room, and it stops at 5 points. The room is 61 − 2 for the start label, meaning up to the trackbar, and 372 minus the left position for the end label. Short text gets the parent font back and returns to its designer position, 12 or 315 at top 24. Restoring it matters because a label shrunk once must not stay small after the range changes. Long start text is right-aligned against x = 61, but never left of 2. Both long labels are centred on the height the normal font line would take. These coordinates copy the window layout and will need updating if the form changes.

A test should check that a millisecond start label's right edge stays at or before the trackbar, that the end label stays within the group, and that going back to whole seconds restores the original font and position. Separately, the F8 waveform test probably needs the window activated first, since shortcuts only reach the active window.